The job-file reader decodes a board's position, size and origin in two separate places: once in the quick check that decides whether a file looks like a job file, and once when a board is actually loaded. The two copies are identical today, but any future fix to one could easily miss the other. That would let the sniff test accept or reject files differently from the real loader. The placement fields should be read in exactly one place, with no change in what either path accepts or produces.

Right now LooksLikeJobFile and DecodeBoard each pull six doubles out of the raw record with GetDouble: posX, posY, sizeX, sizeY, originX and originY, at kPosX through kOriginY. Both then pass the partly filled TPlosnak to CheckBoardForJobFile. The sniffer uses board number 1 and only tests whether the result is empty. DecodeBoard passes the real number and throws JobFileError with the "damaged" message. The six reads are copied word for word, and the two paths only agree as long as nobody edits one of them alone.

I'll add a small helper, ReadPlacement, that takes the record pointer and the board and fills in those six fields. It goes in an anonymous namespace just above LooksLikeJobFile, since nothing outside this file needs it. I considered a helper that reads the fields and runs CheckBoardForJobFile as well. I'm not doing that, because the callers treat the result differently: one returns a bool and the other throws an error with the board number. That logic stays at each call site. I'm also keeping ReadPlacement limited to placement. The gerber and aperture path strings are only read by DecodeBoard, so moving them in would make the sniffer do extra work.

Behaviour should not change. The helper reads the same offsets into the same fields in the same order, and CheckBoardForJobFile still sees the same values. The sniffer's earlier size and digit-byte guards still run before any doubles are read, so the helper never touches a record that is too short. A test should decode a known good record through both paths and get identical placement values. It should also take a record with an impossible size and check that LooksLikeJobFile returns false while DecodeBoard throws the damaged-board error.